The argument-parsing code in xrayutils still uses snake_case for data members and locals, such as the argument spec's plain count and value options, and the end-of-options marker variable. The rest of the codebase probably uses camelCase, so these stand out and read inconsistently. Bring these names in line with the camelCase convention without changing how arguments are parsed or which errors are reported.

The parser in this file works through an ArgumentSpec. TakeOption looks each option up in the flags set or in the value-options set. A value comes either after "=" or from the next argument. ParseArguments uses a local boolean to stop treating anything after "--" as an option. At the end it checks the plain arguments against the spec's plain count. Too few gives "missing argument". Too many gives "unexpected argument" followed by the first extra plain argument. The spec's fields are snake_case (plain_count, value_options), and so is the local options_ended, which clashes with the camelCase used elsewhere. I rename them to plainCount, valueOptions and optionsEnded. The logic, conditions and messages stay exactly as they are.

The struct field renames reach past this file. The header declaring ArgumentSpec has to change, and so does SimulateArguments, which inserts into the value-options set. Other commands that build specs or read those fields still need a look, because the compiler will flag any I miss. The field order stays the same, so positional aggregate initialisation like the one in SimulateArguments still works. No behavioural test is needed beyond the existing parser tests compiling and passing unchanged.